The Windows test file covering the save seam on Win32 handles and Cyrillic-named lists does not match the project's formatting style. Its include block keeps windows.h in a separate group ahead of gtest. A couple of statements also run past the line-length limit the rest of the code keeps to, so the formatter flags the file. It should be brought into line with the project style without changing what any test checks.

This file currently opens with windows.h in a group of its own, separated by a blank line from the gtest include. The formatter would sort these into one block, so I put gtest first and windows.h right after it. I considered whether windows.h must come before everything else for macro or ordering reasons. Here it only precedes gtest and the standard filesystem header, and neither should depend on it, so merging the groups looks harmless. Still, I build the Windows target afterwards to confirm nothing relied on the old order.

The other two changes are long lines. The structured-binding loop in EveryFormatIsSavedUnderACyrillicName declares its initializer list of format and name pairs on the loop line itself, so that line runs long. I break after the colon and place the list on its own indented lines. The directory_iterator loop that counts files in the "Отчёты" folder has its body on the same line. I split it so the iterator expression wraps and ++count sits on its own line. The pairs, their order, the expected count of 4, the "PK" prefix check and the .xlsx failure message all stay exactly as they are. No new test is needed, because behaviour is unchanged. Passing the formatter check and getting the same test results as before is what confirms it.